The envelope designer and label designer tests each carry their own copy of two checks. One runs every close case on a stored design and verifies the save question and what happens to the file and its description. The other saves after several zoom sequences and verifies that each save writes the same bytes as a save at 100 percent. Only the designer title and the zoom percentages differ between the copies. I want each check written once, shared by both designers, so a fix or tightening of the check applies to both and a new designer can reuse it.

Today `UnsavedWorkIsNeverThrownAwayWithoutAQuestion` in the envelope test loops over `test::kCloseCases`. For each case it records the file bytes and `description()`, then opens the designer through `modify` and calls `test::changeAndClose` with the question "Envelope Design Screen|Save changes to " + described + " 2?". Afterwards it calls `test::expectCloseOutcome`. The label test has the same loop with "Label Design Screen". The zoom test saves once with no zooming and asserts that the file is non-empty. It then runs each named sequence three times and expects the bytes to match the hundred-percent file. Sequences differ only in percentages: 60/140 for envelopes, 50/150 for labels.

I'll move both loops into the shared test header next to `expectCloseOutcome`. The close-case helper takes the file, the title, a `std::function` returning the description, and a callback that receives the case and the already-built question and does the opening, changing and closing. Only the caller knows its designer and panel types, so `modify` and `changeAndClose` stay in the tests. I also considered a template over the designer and panel types. I'm not taking that route because it would tie the helper to each fixture's `modify`. A plain callback keeps the header generic. The question string must be built inside the helper from the description read before each case, so it matches what the tests build today.

For zooming, a small struct holding a name and an `initializer_list<int>` replaces the local anonymous struct, and the helper takes an initializer list of these plus the `zoomAndSave` lambda. The `ASSERT_FALSE` now returns from the helper rather than the test body. Since it is the helper's first check, the effect is the same: nothing else runs. The `SCOPED_TRACE` per case and the "name, save N" messages move along so failures still say where they came from. The header needs `<functional>`. The tests themselves should keep the same sequences and titles so their coverage stays the same.